When the program is asked to close, it shows the "There are unsaved measurement data!" question. A restart segment can begin writing while that question is still open. If that write fails after the user answers Yes, the segment's data is kept in a new unsaved window, and the user is told about it. The user never agreed to discard that window, because it did not exist when they answered. In this case the program should ask the question again, so the user can decide about the newly kept data before anything closes.

Closing the main window asks the unsaved-data question and, after a Yes, waits for saves still in flight. During the wait it shows a busy cursor and a status note starting with "Waiting for". A save that fails goes through MainWindow::keepUnwritten. That function bumps keepingUnwritten and opens a window titled after the file the data was meant for, such as "Unsaved segment of Chamber A (run_1.lmw)". The Yes only covered the windows that existed when the question was answered. Nothing tells the close path that a window was kept after that point, so a failure that arrives during the wait can probably slip past unasked.

My fix is to count every window keepUnwritten opens, in a running keptWindowsOpened that only goes up. The close path can note the count when it asks and compare it after the wait. If the count grew, it asks again instead of closing. I prefer a monotonic counter over reusing keepingUnwritten. That one looks like it tracks work in progress, so it may be back to its old value by the time the close path checks, and it says nothing about whether a window appeared in between. The close logic that reads the new counter still needs a careful look, so it re-asks exactly when a kept window postdates the answer and not on every close.

The test has to stage this order precisely. The segment save must start from inside the open question, which the prompt's whileOpen hook allows by calling saveSegment on the source's document toward run_1.lmw. The held pool keeps the write from running. A 64 KiB file-size limit makes it fail once it runs. The release must happen only after the window shows that it is waiting. The existing helper releaseWhenWaitingShows hard-codes what happens at that moment. I am generalizing it into whenWaitingShows, which takes a callback and fires it once before deleting its poll timer. The old helper then becomes a thin wrapper, so existing tests keep their behaviour.

The new test's callback releases the pool and waits for the global thread pool to finish. It then drops the size limit, because the kept window's own autosave runs afterwards and must not hit the limit. The prompt answers Yes and then No. The new test checks that the close is refused, that the waiting state was seen, and that there are exactly three prompt calls: the question, a Tell naming the kept segment, and the question again. The main window must stay visible. The source must survive with its unsaved flag. There must be two graph windows, the second with the expected title, unsaved, and holding the same values as the source. Finally, once savesInFlight reaches zero, the kept window's autosave file must exist.

One edge case remains. The second answer here is No, so the program stays open. With a second Yes, nothing new should be kept and the close should proceed, which the counter comparison handles naturally.